When a metafile's window is much larger than the area it is drawn on, so that one logical unit is a small fraction of a pixel, thin filled polygons come out wrong. A band a pixel or less thick can vanish, or fill far more or fewer pixels than its real area, because its corners are moved to whole pixels before it is filled. Outlines of such polygons can also land a row away from where GDI puts them. Filled area and outline placement should match GDI for POLYGON and POLYPOLYGON records, both on a bitmap and through a painter as used when printing.

Today the player maps every corner of a POLYGON record with mapPoint into an integer POINT. POLYLINE shares the same points helper, and POLYPOLYGON maps its corners the same way inline. The device context then only ever sees whole-pixel corners. Under a scaled mapping, say 1600 logical units on 100 pixels so that a unit is a sixteenth of a pixel, a band 0.8 pixel thick can have both ends of each short edge round to the same pixel. The polygon then collapses to a line and fills nothing. Bands 0.6 or 1.5 pixels across round to a whole pixel in the same way and gain or lose a large share of their area.

The cause is rounding too early. GDI keeps device coordinates at sixteenths of a pixel (28.4 fixed point) when it fills, and takes the nearest pixel only for the outline. So I want polygon corners to carry their fractional places through to the device context. I'll make points a template over the point type. For QPointF it uses mapPointF, and otherwise mapPoint. It also takes over the "fewer than two points" check and the applyShapeState call that the shared record case makes today. POLYLINE keeps integer points. POLYGON and POLYPOLYGON switch to QPointF, and CDC gains Polygon and PolyPolygon overloads for QPointF. I could round the integer mapping more carefully instead, but any whole-pixel corner still loses the sub-pixel thickness. That is exactly what has to survive.

Inside the new PolyPolygon overload, each place is rounded to sixteenths for the fill and to the nearest pixel for the outline. Both must be taken from the original place. Rounding to sixteenths first and then to a pixel rounds twice: 261.47 becomes 261.5 and then 262 instead of 261. Halves round away from zero. A NaN becomes zero, and values are clamped to ±1e9 before scaling so the fixed-point arithmetic can't overflow. Negative counts, a null array and fewer than one polygon are rejected. The integer PolyPolygon can forward into a shared routine so the two paths don't drift.

A related GDI behaviour shows up once scaled pens are checked carefully. A metafile pen wider than one device pixel is drawn solid whatever its dash style. The geometricDashes helper, which applies dash patterns to wide strokes, goes away, and the dashed-pen record test is rewritten around pen width in device pixels.

For tests, I'll add a playOn helper in this file. It draws onto a white 100×100 image either directly or through a QPainter-backed CDC at 96 dpi, and it takes the window from the metafile itself. The first test fills three thin bands with a null pen and a solid black brush. One is 0.8 pixel thick with both ends rounding to nothing, and two others round to a single pixel. Each is emitted as a raw POLYGON (0x0324) and as a POLYPOLYGON (0x0538) with a leading polygon count, built word by word with Builder::put16. The black pixel count must be within a tenth of the band's area (81, 150 and 62 pixels), on both targets. This needs QPainter and vector includes.

The second test draws a rectangle outline with no brush under a 3200-unit window. Its bottom edge lies at 1519 units, or 47.47 pixels. A width-0 pen must ink row 47 and leave rows 46 and 48 white. A 96-unit pen, three pixels wide, must ink rows 46 to 48 centred on row 47 and leave rows 45 and 49 clear. This pins down nearest-pixel rounding of outlines on both the bitmap and the painter.